At launch the app tries to resume the player's saved Microsoft sign-in. Today, if that refresh fails for any reason, the saved sign-in is deleted. That includes no network, a token service that is down, or a garbled reply. The next start then makes the player sign in again from scratch, even though nothing was wrong with their token. Only a refresh that the token service actually refuses should drop the saved sign-in. Transient failures should leave it in place so the next start can try again. The page still only sees null either way.

Today `refresh` is just `token` with the refresh-token grant. `token` sends the form request, parses the JSON body, and turns an object whose "error" is a string into a failure carrying "error_description", or "Microsoft sign-in failed" when that is empty. So `refresh` returns a flat `Result<nlohmann::json>`. A send failure, an unparseable body and a genuine OAuth rejection all look the same to the caller. `resume` treats every failure as a reason to `forget()` the saved token.

The distinction has to come from the HTTP status, which `token` throws away. I pull the body-to-result logic into an anonymous-namespace `token_reply(const http::Response&)`, and `token` keeps its behaviour by calling it. `refresh` then does its own send and returns a `Refreshed` holding the reply plus a `refused` flag. `refused` is true only when `token_reply` failed and the status is between 400 and 499 inclusive. A send error never counts as a refusal. Neither does a 5xx, even if it carries an OAuth error body. A 4xx with a body that is not JSON does count, because the service has still said no. I could have parsed the "error" code, such as invalid_grant, but the 4xx range is simpler and covers every rejection the service makes.

The header has to declare `Refreshed` and the new return type. `resume` then drops the saved sign-in only when `refused` is set. `forget()` now returns a result, so `resume` discards it explicitly and `logout` passes it on. Tests should pin down four cases. A 400 with `invalid_grant` sets `refused` and removes the saved token. A 503 with an error body keeps the token. A connection failure keeps the token. A 200 with tokens still goes on to `finish_login`.